Tests that drive printing through the recording printer fake can only inspect the call log once printing is over. There is no way to step in while a printout is running: checking the register's state at a given call, or making the printer start failing partway through a job. The fake printer should let a test run its own code at every printer call, before that call is logged and answered. Existing tests must keep working unchanged. The small test fakes should also be simple to read in one place.

Today the fakes header only declares most members of RecordingPrinter, RecordingMessages, FakeGoodsWindow and TempDataDir. Their bodies sit in the companion source file. RecordingPrinter::record appends the call text to `calls`, with a "FAILED " prefix when `failing` is set, and returns the negation of `failing`. Every printer method is a one-line wrapper around it. The printer has no hook point, so a test only ever sees the finished list of calls. It cannot act between, say, the "width" query and the first "stay" line.

I will add a `std::function<void()>` member to RecordingPrinter and call it at the top of record, before anything is logged. Putting it first matters. A callback that sets `failing` then changes the outcome of the very call that triggered it, and the log shows that call as "FAILED …". That is probably the most useful way to simulate a printer that dies mid-job. An empty function is skipped, so tests that never set the hook get the same log and return values as before. I chose one shared hook over per-method hooks because every method already goes through record. A single callback covers all of them, including printableWidth and printableHeight, and a test can still read `calls.last()` if it needs to know which call came just before the one it is in. One thing to watch: a hook that itself calls the printer would re-enter record and recurse. Tests should not do that, and I will not guard against it.

Since I am editing these wrappers anyway, I will move the trivial bodies into the header. That covers the printer methods and record, RecordingMessages::texts, FakeGoodsWindow's show/hide/unload, and TempDataDir's constructor, writeText, readText and remove. They are one-liners, and reading the fake is easier when declaration and behaviour sit together. FakeGoodsWindow's three methods collapse into a private helper that logs the name and sets `loaded` and `shown`. The state transitions must stay exactly as they are: show leaves loaded and shown true, hide leaves it loaded but not shown, and unload clears both. paperText, writeBytes, readBytes, writeDefaults, restart and press stay in the source file. writeBytes in particular uses ASSERT_TRUE, which needs a void function and is better kept out of line anyway.

Moving the bodies shifts the includes. The header now needs the codepage header for encodeWindows1251 and decodeWindows1251, plus QFile for remove. It also needs gtest for the EXPECT_TRUE in the constructor and `<functional>` for the hook. The source file can drop its own codepage and `<functional>` includes. Its press function still needs a look, because it currently builds a map of std::function values and will have to rely on the header's include or be reworked.

I will also tidy the comments. The TempDataDir comment will say that text goes in and out in windows-1251, and the press comment will give a few example captions and keep the note that the real window maps keys through its control table. The access specifiers get the project's indented style.

Tests should pin down three things. With no hook, the call log and return values match the old behaviour. A hook runs exactly once per printer call, including the size queries. A hook that sets `failing` makes that same call come back failed and logged with the "FAILED " prefix. A quick check of FakeGoodsWindow's loaded/shown transitions after show, hide and unload guards the refactor.